The block text dialog edits whichever diagram window is active. If I activate another window while one is in text mode, the dialog loses its element: typing, preview and OK no longer reach the block I was labelling. The dialog should keep editing the window in text mode, whichever window is active.

Right now `EditingWindow` calls the `ActiveWindow` callback, which the main window wires to `ActiveDiagramWindow()`. It then accepts that window only if it is in text mode with a `TextElement`. Activating any other diagram window therefore makes every dialog action a no-op. The `ClosedWithoutElement` handler then ends text mode on the window that opened the dialog. `TextModeStarting` already makes other windows store and end text mode, so at most one window is ever in text mode. The dialog can simply ask for that window instead of the active one.

I'll rename the callback to `EditedWindow` and back it with a new `TextModeWindow()` that scans `DiagramWindows()` for the first window in text mode. The `ClosedWithoutElement` comment and the header comments change with it: the dialog now closes without an element only when the element was deleted or text mode ended elsewhere, not when another window was activated. A test should start text mode in one window, activate a second, type, then press OK. It should find the text stored in the first window's element.